During a batch conversion the progress bar can end short of or past its total. The total is set from the file sizes at the start, but each file's share is measured again after it has been converted. If a file's size changes or it vanishes meanwhile, the two disagree. Progress should always add up exactly to the total.

Right now runBatch sums the size of every file in the batch into progress.total, with an empty file counted as one, using QFileInfo(file).size(). After each file has been handled, it calls QFileInfo again and adds that fresh size to progress.before. Between those two reads the file can be converted, rewritten, replaced or removed. If that happens, the amount added to progress.before differs from what went into progress.total, so the progress can overshoot or never reach the end. It also means a second filesystem query for every file.

I will measure each file once, before starting, and keep those sizes in a vector in batch order. That same pass computes the total. After a file is done, its stored size is read by the index done and added to progress.before. This relies on done still counting the files in the same order as batch, which it appears to do, but I should confirm it before relying on it. The floor of one for an empty file stays, and I'll note it in a comment. A test should change or delete a file partway through a batch and check that progress.before equals progress.total once the whole batch completes.